The `lookup` and `list-hosts` daemon commands don't do their job yet: they exit with status 1 and print CORBA::NO_IMPLEMENT "No implementation available". They should query the daemon's locator and print the result, so users can find services and hosts from the command line.

The exceptions test in DaemonCommandsTest still holds the old stubbed behaviour as a requirement. For both `lookup svc` and `list-hosts g --group --json` it expects exit status 1 and the printed `CORBA::NO_IMPLEMENT` form with minor 10200. Once the locator commands really call the daemon, such as `lookUp` through `withDaemon`, that expectation no longer describes anything real and will fail. So I am dropping that loop. The checks around it stay: the refused-operation output for the ghost server and the exit code of `bind ghost`.

I'm not rewriting the loop to expect some other error. These commands now depend on a live daemon's answers, so what they print belongs in tests that stand up a locator. Those tests should cover a successful lookup printing the host list, in plain and JSON form. They should also cover the hops-greater-than-zero COMM_FAILURE case. There, a daemon that still answers `serverExists` means the failure came from the next daemon, and the message should say so.